The resolution tests check the streamed size by opening the camera library and calling its tcCameraSize export, which only reports the size the camera was last created with. They should instead check what the test camera actually receives, so the tests stay independent of that export.

Right now recordedCameraSize() in the test support code opens the camera library from the executable's directory. It looks up "tcCameraSize", fills in a width and height, and closes the library again. The resolution test compares that result with the expected size. This only shows the size the window last created the camera with, not what it really sends. It also ties the support code to camera_library and to a debug symbol. If that symbol is missing, the width and height quietly stay at 0.

I'll take out the helper, its declaration and the camera_library include. The resolution test will instead check env.camera.frame().size() against width × height × 3 bytes, which assumes three bytes per pixel as in the BGR frames used elsewhere. I'll make that check after onTimerTick, once the status line shows "Playing". Then the test pins down the frames that are actually delivered. Whether the library still needs to export tcCameraSize is a separate question to look at.